When the same event, or events touching the same variable, arrive several times within one frame, every applied-event line shows the value from the end of the frame, not the value that event produced. For example, two COM_RADIO_WHOLE_INC events both show the final frequency. Each line should show the value right after its own event, so the log reflects what each event did.

Right now describeApplied takes the Model and prints each changed variable through show(model, v), which reads the model's current value. Display::applied is called only after sim.advanceFrame() (or sim.flush()) has applied the whole frame's queue, so every line reads the end-of-frame state. The fix is to capture each variable's value at the moment Model::apply finishes, after holdWithinLimit has clamped it. I will store it in a values array on Effect next to vars, and have describeApplied format from a.effect.values. Then the Model parameter is no longer needed. I'll drop it from describeApplied and Display::applied rather than keep an unused argument.

I also have to update the callers: Server::frame, the flush loop in main, and the tests. The test should send COM_RADIO_WHOLE_INC twice in one frame and expect 119.000 and then 120.000. It should also expect the later COM_STBY_RADIO_SWAP line to show active 120.000. The limited line must still show the clamped -400.